Answering area-forward requests gets slow and unreliable with large forward lists and a long queue file. Every requested area rereads every forward list and rescans the whole queue file. Writes to the queue are not coordinated with the other tool that edits it.

Worse, "Sent message to … (Area Forward …)" is logged even when the netmail to the uplink could not be created or written. The pending record stays behind, so later requests for that area never ask the uplink again. A downlink repeating its own request also gets a duplicate record.

Requests should be fast, logged truthfully, retried after a failed send, and not duplicated.

Today `findfarea` hands a callback to `WalkLists`, which, for every node and every forward list, opens the list with `OpenRead`, reads it line by line through `LineReader` and compares the first word with the area using `EqualNoCase`. For each hit the callback opens `o.fwrdque` and reads every record with `readque` to find the first deleted slot and any pending record of the same name. It also seeks to the end to stay on whole 256-byte records, writes the new record and closes the file. If nothing was pending it calls `SendRequest` and then logs "Sent message" unconditionally. So a request message naming many areas costs a full read of every list and a full queue scan per area. Nothing locks the queue, and the log line does not depend on the netmail actually being written.

For the lists I want each file read once per run and remembered in `o.fwdlists`, keyed by file name. Each entry maps the upper-cased area name to the description from the first line naming it, which keeps today's first-match rule. A list that cannot be opened is not remembered, so its error is logged on every lookup, as happens now. `WalkLists` then upper-cases the area once and does a map lookup per list.

For the queue, rescanning per area is the waste. I lean on the in-memory index kept alongside the queue code (`readyque`, `syncque`, `quepending`, `queasked`, `quenote`, `queforget`, `o.queindex`) rather than rebuilding the old scan inline. `syncque` brings the index up to date under the lock and returns the end of the last whole record. The new record goes into the first free slot, otherwise at that end. That keeps the old rules: a trailing partial record is overwritten, and records past a read error are never written over. Opening now goes through a helper that also takes a whole-file lock with `LockWait`, since another writer edits the same file. Before touching the file at all, `queasked` checks whether this downlink already asked for this area; if so, its standing request is enough and the walk ends as found.

`SendRequest` has to report the truth. I take `o.msgfailures` before `initmsg` and note `f.open`. If the message never opened or the failure count had moved once `closemsg` returned, I log "Could not send message". I then mark the record at its position deleted again under the lock and drop it from the index via `queforget`. Finally I return false so the walk tries the next list offering the area. Only a clean send logs "Sent message". When the Squish base is busy adding (`o.sq.adding`), the request is deferred as today. The deferred closure now also carries the position and record so a later failure can still withdraw it. The deferred path returns true meanwhile, because the record is written and the send is merely postponed.

Edge cases to keep: a failed queue write still returns false without sending. A pending record from another downlink still suppresses the uplink message but keeps the new record. The index end only advances when the record was appended, not when a free slot was reused. `downlink` is computed once and is left default when `o.MSG` is null.

Tests should pin down these behaviours. Requests for several areas read each forward list once, while an unopenable list is logged each time. A send failure leaves the record deleted, logs the failure, and a following request for that area messages the uplink again. A repeated request from the same downlink adds no record. A deleted slot is reused before appending. A trailing partial record is replaced. A held send logs "Sent" only when it actually goes out.